Two kinds of output that carry text from imported documents need fixing. First, the CSV we write can hold a cell such as a company name starting with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet opening the file runs that cell as a formula. Such cells must open as plain text, while ordinary fields stay exactly as they are now. Second, error messages that quote a value from a document should stay readable when the value is huge. A long value should be cut after its first characters, never in the middle of a UTF-8 letter, and its full length should be stated.

Today `csvField` quotes a field only when it contains a comma, a double quote, a carriage return or a line feed, and doubles any quotes inside. It pays no attention to the first character. So a name like `=HYPERLINK("http://x","y")` gets quoted only for its commas and quotes, and a spreadsheet still evaluates it. `+1+1` or `@SUM(A1)` go out completely bare. What turns a cell into a formula is its first character, so that is what I check: `=`, `+`, `-`, `@`, tab or CR. When it matches, the output opens with a quote, then a single apostrophe, then the escaped body and a closing quote. The apostrophe makes the spreadsheet keep the cell as text. The field is quoted whenever it is prefixed, not only when it also holds a separator, so every such cell gets the same treatment. An empty field stays empty, and `a=b` or `SC Alfa-Beta SRL` stay bare because their formula-looking characters are not at the start.

For messages I want a helper that wraps a value in double quotes and, past a character limit (200 by default, through a shared constant), keeps only the start, adds "...", and states the full count. I count characters as UTF-8 sequences, using the existing `sequence` helper. When it reports no valid sequence, I still move ahead one byte, so a stray byte counts as one character and the loop always advances. I note the byte position of the cut when the count reaches the limit, so a multi-byte letter is never split. A value whose count is exactly the limit stays whole. For the length wording I reuse `counted` with "caracter"/"caractere". The tests expect "6 caractere" but "10485760 de caractere", which the Romanian plural seems to need for larger numbers.

The callers that quote document values in messages probably still need to be moved onto this helper. That is separate from these unit tests.

The tests should fix each formula-leading character, tab and CR included, with quotes doubled after the apostrophe. They should show that empty and mid-string cases stay untouched. For the quoting helper they should cover the exact-limit boundary, a 10 MiB value, two-byte letters that are counted once and never cut, invalid bytes, and a check that the default cut is 200 characters plus the wrapper text.